When a packet arrives over many blocks, a decode handler looks at the same buffer again on every block and rescans the whole growing packet from the head each time. On long packets this cost grows quadratically. Each packet's bytes should be examined roughly once, so decoding stays linear in the data.

Today VMurDistributor_ChannelRecord holds only the Buffer and what a distributor claims at its head: PacketLength, Failed and the two colors. Nothing lets a decode handler remember how far it got, so every call rescans from the head. I want to add a small DecodeScan to the record that the handler owns and the chain never touches. It holds an owner tag so a different decoder, or the same one with changed settings, can tell the state isn't its own. It also holds the head and next positions as stream offsets based on ChannelBuffer::StreamOffset(), plus a few scratch values. I'm using stream offsets rather than buffer indices because the head moves when bytes are dropped. With stream offsets a handler can compare the recorded head against the current one and restart instead of misreading stale indices. An owner of 0 means nobody owns the state, so a fresh record is always treated as unowned.

Head moves still force a rescan. TrimTransferred currently drops only the excess over keep_transferred_limit_, which moves the head on nearly every block. Making it drop down to half the limit in one step keeps rescans after a head move amortized linear. The framers that fill in Scan still need a look. A test should feed a long packet block by block and check that it is decoded correctly. It should also check that changing settings, and therefore the owner, or moving the head resets the scan.